Calibration reset and gas calibration still reach into the sensors, settings and monitoring pages to send NFC commands and read live data. That ties calibration to page objects it has no business knowing about, and it blocks reorganising or dropping those pages. Calibration should drive the device through the window alone, while its behaviour (coefficient reads, per-gas coefficient writes, live sampling) stays unchanged.

Right now CalibrationReset::CalbResetTimerTimer sets FlagCalb and then calls sensorsPage().CR95HF_GetAllCoef(). resetGas picks CR95HF_SendCoef02, CR95HF_SendCoefCO or CR95HF_SendCoefH2S on SensorsPage depending on the gas. GasCalibration does the same thing, and it also reads eChemMode from the settings page and GetDataSensorsS from the monitoring page. The only reason these files include SensorsPage.h is to get at those wrappers. Each wrapper probably just sends one numbered command. So I will make the calls through TMDIChild with sendByBuilder and the cmd constants (kGetAllCoef, kSendCoefO2, kSendCoefCO, kSendCoefH2S) from nfc/CommandNumbers.h. That drops the page include. I do not want a thin forwarding method on the window for each command, because the command numbers already describe what is being asked.

The order has to stay the same. FlagCalb must still be set before the read or write goes out, so the reply is still treated as belonging to the reset. The default branch still sends H2S. In the same sweep, GasCalibration switches to w.eChemMode() and w.GetDataSensorsS. CalibrationGroups stops using the status group's handler and connects to sensorStatusDecoded instead. The tests reach the alarms page through alarmsPageOf. The existing reset and calibration tests should still show the same coefficient exchanges, and the user-mode test should still show only the gases that are reported.